When a fragmented AV1 MP4 has its movie box first and an empty av1C configuration, which is what ffmpeg writes with frag_keyframe+empty_moov, the video compressor does not treat it as an unsupported variant. The file plays and is not damaged, so it should be declined with the unsupported-variant reason and leave no output file. It should not be reported as malformed.

The compressor probably reads the av1C box of an AV1 MP4 to show that the codec configuration survives a rewrite. In a fragmented file with an empty moov, ffmpeg leaves that box empty. The path that parses it most likely treats the empty payload as structural damage and returns a malformed result. That is wrong: the stream decodes fine, and the only problem is that we cannot prove the configuration is kept. I want to find where the av1C check rejects an empty payload. There, I will send this case to CodecDeclineReason::unsupportedVideoVariant() rather than to a malformed outcome. Truly corrupt boxes should stay malformed, so the check has to separate "present but empty" from "truncated or inconsistent".

The test builds the file with libaom-av1 (three frames, frag_keyframe+empty_moov) and uses ffprobe to confirm the stream really is av1. It then compresses at CompressionLevel::optimal and expects exactly that decline. It also asserts that no output file is left behind, so a declined run writes nothing.